The radial blur stage copies the entire source world into the destination before the kernel runs, even though the kernel only writes pixels that belong to the group. On large layers with small groups this is wasted work. When the group's area is known, only the group's pixels should be copied.

Right now RunRadialBlur calls copyWorld from source to destination without any condition, and then BlurJob overwrites the group pixels. For R below 2 it already takes a cheaper path through copyMasked<Pixel> with the rect and mask M. So the masked copy helper exists and is trusted there. When the mask's bounds and flags are exact, as they are for a mask fresh from extraction, I can use that helper for the pre-copy too. It runs in parallel and touches only the group. Pixels outside the group then keep whatever the destination already holds, so callers must be fine with that. The later stages that use these pixels still need a look to confirm it.

I gate this on MaskAreaKnown(M) and fall back to copyWorld when the bounds are stale, because a stale mask could understate the area. I am not trying to shrink the copy through some area-based reach. Tests should pin down that group pixels are identical to the full-copy result, and that a stale mask still produces the full copy.